The page maker dialog is drawn at fixed pixel positions and sizes. Its section headings use a fixed pixel size, and code stretches labels and check boxes afterwards. With a larger desktop font or display scale, or with longer translated text, the captions and buttons crowd or clip. Tab moves through the two columns in an odd order. A screen reader hears the same name for every "表示テキスト" and "使用しない" control. The dialog should follow the desktop font and scale, keep its buttons in a standard button row, tab sensibly through both columns and name every control distinctly.

Right now the constructor fights the form's fixed geometry. styleHeading sets the headings to a 16-pixel font. Its comment says this is because a form file can only give points and the rest of the form is in pixels. FitLabelWidths(this) then widens the labels for the larger type, and a loop resizes each omit box to its sizeHint width. The four buttons (makePageButton, saveProjectButton, openProjectButton, closeButton) are separate form widgets, each connected on its own. Before the first show, the dialog moves itself to the centre of its screen's available geometry. The old test pinned all of this to exact points and sizes, down to a fixed 736×414 window.

The root cause is absolute placement. Once the form is built from layouts, and I still need to check that the .ui gains them along with a buttonBox, Qt sizes labels and check boxes itself. FitLabelWidths and the manual check-box resize then have no work left. The pixel heading font also loses its reason to exist. I'd rather scale the desktop font's point size by 4/3, so the headings stay a third larger than the surrounding text at any DPI. The screen centring and the QScreen include can go too. A parented dialog is placed over its parent by Qt. Whether the main window's habit of keeping the dialog where it was still holds is worth a quick look.

For the buttons I use the shared AddDialogButton helper, which probably lives in the new dialog_buttons header now that window_support is being split up. It keeps the same object names, so anything that looks the buttons up by name still works. The three working buttons take ActionRole rather than AcceptRole, because making or saving a page must not close the dialog, and each connects through clicked to its slot. Close takes RejectRole, and the box's rejected signal goes to QDialog::reject, as the old closeButton did. A lambda keeps the three action connections short.

In the new layout the button box heads the right-hand column, so Tab's default order follows the form's order, which needs a check. I chain the order explicitly instead. It runs from link3UrlField, the last field in the left column, through the four buttons by name, then on to omitLink4Box. The buttons are found with findChild on the box. If a name were mistyped, the list would hold a null, so the test should walk this chain.

For assistive tools, each control's accessible name becomes its section heading plus its own caption. Each omit box is paired with the heading at its index, and both lists hold eight entries in the same order. The picture URL field adds pictureUrlCaption. The text field gets only its heading. The link fields reuse link1TextCaption and link1UrlCaption, since every link section shares those captions, and take headings from index 2 on. The second text section shares the first one's heading, so text2Field gets the heading plus " 2". This naming must run after m_omitBoxes is filled.

The position test has to go, since fixed coordinates no longer mean anything. New tests should pin the button object names and roles, and check that Close still hides the form. They should cover the Tab chain across the columns and a few accessible names, such as a link URL field and text2Field. They should also check that a heading's point size is larger than the default font's. The other dialogs that used FitLabelWidths are changing the same way alongside this one.